Category and book IDs are stored as 32-bit ints throughout the document and the views, so a database whose IDs exceed the 32-bit range gets its values truncated. A category like 2^32 + 2 would collapse onto 2 (Favorites), and pasted or dragged books could land on the wrong rows. IDs must be carried at their full width everywhere.

Today the document keeps the current category as an int, initialised to -1, and the selected books as a QVector<int>. The tree stores CatIdRole data from plain ints and reads it back with toInt(), and the list view copies selections, drag sources and sendTo targets through int as well. So any ID wider than 32 bits is cut down silently, and it can alias one of the fixed entries, which the tree treats as values 2 to 6. Rather than swapping int for qint64 in every place, I'll have the document pull in named CategoryId and BookId types from a shared header. That way each signature says which kind of ID it carries. The -1 "nothing selected" sentinel and the fixed values 5 and 6 keep working, since they still fit.

The ripple effects are broad. The list view's RebuildSelection, startDrag, finishDrag, allowedDragActions and isCommandEnabled all need the new types. The tree's catIdOf must read toLongLong, and item data must be stored as qint64 so the QVariant keeps the whole value. The mime payload encoders and SendBooksTo probably need a look too. A test should create category 4294967298 and book 4294967297, select the category, paste the book, and check the stored row and a cut payload. The "no ID left" test data should move from the 2^31 boundaries to the qint64 maximum.